The plastic methods (interaction, TSV, PLO, TSV_EX) are used even when the section's plates are too slender for them. EN 1993-1-1, 5.5.2 and 6.2.1 allow a plastic resistance only for class 1 or 2 sections. When a point's plates exceed the class-2 limits, the check should fall back to the elastic check. The result should record which class the plastic methods found.

Today Check_Stahl_Classes builds a Plate_Class_Input in place and sets the stress-dependent flag when V < 1000 and the k flag when k is not 1. It calls Check_Plate_Classes and then keeps only the column for the demanded class, j = 2 - demand. Callers that need the class-2 ratios as well as the demanded class's ratios would have to run the table a second time. So I am moving the input setup into a public Classify_Stahl_Section. It returns all three classes' ratios and takes the stress-dependent choice as a bool, and Check_Stahl_Classes calls it with V < 1000. That keeps its flags exactly as they are now rather than copying the flag logic into the check code.

On the check side, the point is classified once, with stress dependence on. The demanded-class report reads its column from that result, and the plastic gate reads the class-2 column. The header needs the new declaration. A test should confirm that Check_Stahl_Classes still returns identical ratios for V with and without the 1000 offset. It should also cover k equal to 1 and a k not equal to 1, and pin down that a class-2 ratio just above 1.0 turns the plastic methods off.